The synth reports its oversampling latency only once prepareToPlay runs. Until then it reports zero. Hosts read the latency before they activate a plug-in, so the value goes from zero to its real value during activation. Under VST3 and CLAP that arrives as a restart or latency-change request from inside the activation. Some hosts answer it by re-creating and re-activating the plug-in, again and again. The plug-in should report its real latency from construction, the same at every sample rate, so activation never triggers a latency change.

Right now VelmoraAudioProcessor calls setLatencySamples (engine.getLatencySamples()) only in prepareToPlay, so a fresh processor reports zero. Nothing is wrong with the latency itself. The oversampler runs without the framework's integer-latency compensation, which only initProcessing sets up. That makes the value just its filters' design latency, fixed by the voice's constructor and the same at every rate. The only problem is when it is published. The first prepare moves it from zero to the real value, and the VST3 and CLAP wrappers turn that into a restart request inside activation.

The fix is to call setLatencySamples from the constructor too, once the engine exists. I will keep the call in prepareToPlay. It sets the same number, so no change is reported, and it still reports a change if the design ever becomes rate-dependent. I don't want to suppress the notification in the wrappers, because a real change should still reach the host. I will document on the engine and on the voice that the value is constant from construction on.

The processor test should build a fresh processor at 44100, 48000 and 96000. It should check the latency is positive right after construction, unchanged after prepare, equal to the engine's value, and that a listener sees no latencyChanged. The VST3 hosting test should compare the hosted latency at activation with the in-process value from createPluginFilter. It should also pump the message loop briefly and count latency changes, expecting none. The CLAP harness probably needs to record latency and restart callbacks per activation in the same way.